The drawing tools are gaining arcs, arrow lines and dimensions, and these need to accept line-end (terminator) styles just as the existing line tools do. Today the terminator names, the rules for reading them, and the schema that lists them belong to a single tool source, so the new tools cannot use them. The new tools should accept the same names, or their code names such as "ttFillArrow". An unknown name should be refused with a message listing the valid names, so the model can correct itself and every tool behaves the same.

Right now one tool source defines the terminator name tables kHeads and kHeadCodes, the Named template and the EnumProp template at file scope, next to the route tables kRoutes and kRouteCodes. Named returns the enumeration value for a given name or code name. If nothing matches, it throws TBadArgument with "unknown <what> '<value>' (one of: ...)". EnumProp builds a JSON string property with an "enum" list. The arc and arrow-line tools, which will probably live in a different source, need all three. Copying them there would let the two lists of names drift apart.

So I am moving them into the shared header that already declares Structured, Added and Host, and deleting the originals so there is only one definition. The tables become inline constexpr, which gives each a single definition across translation units instead of a separate copy in every file that includes the header. The templates can go into the header as they are. The header needs <string_view>. It also needs TBadArgument, which probably comes from core/errors.h, already included, but that needs a check. kRoutes and kRouteCodes are used only by the line tool, so they stay where they are. The order of kHeads has to keep matching TKELTermType, because Named casts the index straight to the enum. I will note this in a comment.

Tests should show that add_arc accepts "filled_arrow" as to_head. They should also show that an unknown head such as "feather" on add_arrow_line is reported as a tool error and adds no item. The existing line tools should keep accepting both the plain names and the code names.